The debugger's curve graph painter header exposes its graph font, and the lamp header exposes its lamp colours. Both are details used only inside their own implementations. They pull extra Qt includes into every file that includes these headers and widen the public surface for no reason. They should become private to their source files, and painting should look exactly as it does now.

Today GraphFont is declared in the curve graph painter header and defined at namespace scope in the source file, after the anonymous namespace. That forces the header to include QFont. It builds a Times New Roman font with a serif style hint, 10 pixels, thin weight, and it is probably used only by PaintCurveGraph's title and axis labels. The same pattern holds for LampColour in the lamp widget header, which drags in QColor. LampIcon and PaintCurveGraph remain the real public entry points. I move each helper into its file's anonymous namespace, above its users, keeping the function bodies and the font comment unchanged. I drop the header declarations and their includes, and add the QFont include to the painter source, since the header no longer provides it. The lamp header's LampIcon comment takes over the colour description.

Before I remove the declarations, I still need to grep for other callers of GraphFont or LampColour, especially in tests. Any test that checks the exact colour values or font would have to move to checking rendered output instead, or it has to go. Files that relied on these headers to pull in QFont or QColor transitively may need their own includes. A test should check that painted lamps still use the same three colours and that the graph still renders unchanged.